The reader probe prints a state line each time what the reader shows changes, but that line leaves out the page's title. A test driving the probe has no way to check which title the reader shows. The title should be added to the state line in a form that keeps the line split cleanly on spaces.

Today `report` builds a line from four fields: `url`, `back`, `visible` and `loading`. It prints the line only when it differs from `probe.lastState`. The web view now exposes `title()`, which is empty before the first title. Its title can change without the URL or loading flag changing, so the probe would miss those changes unless the title is part of the line. I am appending ` title=` with the title at the end of the line. Because the state comparison covers the whole string, a title change alone now produces a new line. That happens without touching the dedup logic.

A title can contain spaces, and they would break any reader that splits the line on spaces into key=value pairs. I replace each space with an underscore using `std::replace`, which needs `<algorithm>`. The header comment has to document both the new field and the underscore rule. An empty title simply gives a trailing `title=`. Only spaces are replaced, so tabs or other characters pass through as they are. A test should check that a page's title appears with underscores in place of spaces. It should also check that a title change by itself prints a fresh state line.